A Garmin mounted as a drive can only take caches as a GPX file in its GPX folder. Newer Garmins read GGZ files from Garmin/GGZ, and users want to send caches there in that form, chosen from the export dialog. The file should go through the same checks that keep writes on the drive. Cache codes should stay whole, with "GC", so field notes match the library.

Today `GarminDrive::send` builds a ".gpx" file name and walks `device.gpxPath` below the root one part at a time, matching case with `childIgnoringCase` and refusing any link that leads out. It then writes through the opened folder with `GpxExportJob::writeNow` and marks the written caches as exported at `now`. To add GGZ I do not want to copy that walk. I will move the checked path into an internal `sendInto` that takes a folder path, a file name and a write callback. `send` and a new `sendGgz` (folder `GgzPath`, "Garmin/GGZ", file "<name>.ggz", written by the GGZ writer) become thin wrappers around it.

Both wrappers force `stripGC` off, because a drive shows codes whole. `SendToDrive` needs a flag to pick GGZ, set from the dialog's checkbox. Tests should cover a missing or differently cased GGZ folder, a link that leads out of the drive and is refused, names that keep "GC" even when stripGC is set, and caches being marked exported only when the write succeeds.